The progress event JSON helpers, such as `progress_event_json_body`, sit directly in `veltaro`, while the replay log and its test hooks in the same file sit in `veltaro::progress`. All progress functionality should live under one consistent `veltaro::progress` namespace so callers find it in one place.

Right now this file opens `veltaro`, puts an anonymous namespace (with the `E = ProgressEvent` alias) and the JSON functions like `progress_event_json_body` and `progress_event_to_json` at that level, and only later opens a nested `progress` block for `LockedLog`, `with_lock_held` and `test_hooks`. That split means the public surface is spread over two namespaces with no clear reason. I'll open `veltaro::progress` once at the top and close it once at the end, so the anonymous helpers, the JSON functions and the lock code all end up in the same scope. I'm keeping the existing function names even though the `progress_event_` prefix is now somewhat redundant, because renaming them would touch every caller for no functional gain.

Other code still needs a look. The matching header declarations must move into `veltaro::progress`, or the definitions here won't match them. Callers that call these functions as `veltaro::progress_event_json_body` or with no qualifier need updating. `ProgressEvent` is probably still found through enclosing-namespace lookup if it stays in `veltaro`, but I should confirm that. A test should call the JSON functions through `veltaro::progress::` and check that their output is unchanged. The `LockedLog` poisoning behaviour should keep passing through `test_hooks::with_lock_held`.